When every folder I give the command turns out to hold nothing to work on, it still goes through the whole run and ends with status 1, and I am never told why. This happens with a folder of an earlier run's outputs, an unreadable folder, or one with only subfolders or non-picture files. The command should stop before the run and say, for each such folder as I typed it, what it found there. The help should document that exit status. Error messages that echo file names or my input should also display cleanly on a terminal.

Today FolderPictures returns an empty list in three different situations and keeps quiet about which one applies. The folder may carry a qrvoutput.dir marker, opendir may fail, or the scan may find no entry with a listed extension. main adds whatever comes back to m_cueList and goes on. The only guard against an empty queue sits after the run and after the size-limit check, with a comment saying the dialog has already shown "No files to process". From a shell that means a full start-up, a bare status 1 and no explanation. Because that guard follows the size-limit check, an empty queue with an unconfirmed limit probably ends with status 2, and --current with nothing queued reports "the queue has 0 entries", which explains nothing either.

I want FolderPictures to state its reason whenever it returns nothing. It gets the folder as the user typed it, for display, and an out-parameter for the reason. The marker case and the opendir failure, which uses strerror(errno), can say so directly. For the scan, I count what was skipped. Entries that are folders come first, so a subfolder named like a picture still counts as a subfolder. Other files count as lacking a picture extension. The message then reads as a count of files without a picture extension and a count of subfolders, which are not searched, with singular and plural forms, or "the folder is empty" when there was nothing at all. Naming the subfolders matters because users often expect recursion.

main collects these reasons and checks for an empty queue right after building it. That is before --current is compared against the count, before the dialog runs, and before any size-limit question. It prints every reason and returns 1. It prints nothing when some other folder or file did fill the queue, because then the run is meaningful and an empty sibling folder is not an error. A plain file argument is always queued, so the check only fires when the queue truly holds nothing. I am choosing this over letting the dialog's own message through, because a message written for a window tells a script nothing. The old post-run check goes away. The help text gains the new meaning of status 1.

Separately, the progress display probably draws an in-place line on a terminal, and the new pty test expects lines that persist to be distinct from lines that get redrawn. So every stderr message moves from fprintf to ConsoleWrite, which presumably clears or respects that line. Every piece of user-supplied or path text goes through ConsoleText, so stray bytes in a file name or option value cannot upset the terminal. That covers UsageError, profile problems, --set, --home, the black frame, the outcome lists and the summary. The same goes for the log path on stdout. Profile problems that span several lines drop the ":line" suffix, since their text names the lines. The empty-lists case no longer writes anything. The progress object also learns the single entry chosen by --current through m_only, probably so its counting matches a one-entry run.

Entry lines and outcome lists in the other file need the same ConsoleText treatment. The test for the --set message has to follow whatever the settings check now reports as the allowed range.

Tests should pin down the exact reason and status 1 for a folder of outputs, an empty folder, one with only non-picture files, and one with subfolders, including the singular and plural wording. They should confirm that a mixed queue runs without those messages, and that the existing usage errors keep their text and status 2. Runs on a pseudo-terminal should check that messages end up as lasting lines, not mixed into the redrawn progress line.